The printed assessment report for patients feels cramped. Several labels are long and wordy, including the tooth wear area name, the date field, the recall and interim review fields, and the note shown when a rating was changed by the dentist. They probably wrap awkwardly on the page. The rating column is also too narrow once a rating carries that note. I want shorter, consistent labels and a rating column wide enough to hold a rating plus its note, with the advice column giving up some room to make space. The report's content should stay the same.

The report is built from the `Areas` table of captions and short codes. `areasTable` lays out three columns weighted 3, 2 and 7. For each area it shows the caption, a rating from `ragText(standingRating(...))`, and the patient advice. When `isOverridden` is true it appends " (by the dentist)" to the rating. After the table, `assessmentReport` adds fields with labels such as "Date of assessment", "Next check-up (recall interval)" and "Interim care review".

The rating column is the narrowest of the three. An overridden rating carries a suffix of about the same length as the rating itself, so that cell is probably the one that wraps worst. Parenthesised expansions such as "Tooth wear (tooth surface loss)" and the long field labels add height without telling the patient much more. I will shorten the suffix to " (overridden)". I will move one unit of weight from Advice to Rating, giving 3, 3 and 6. That keeps the total at 12, so the table's overall proportions stay the same. Advice is free text and wraps naturally, so it loses the least by getting narrower. The field labels become "Assessed on", "Recall interval" and "IC review". The caption becomes plain "Tooth wear".

I could instead leave the wording and tune widths in the shared print layer. That would affect every document that uses `practice::PrintTable`, not just this report. The wordy labels are the actual problem, so I am fixing them here. The `Domain` values, the short codes such as "ts", the "Not rated" fallback and the "recint"/"icmint" keys passed to `intervalText` all stay unchanged. That means any lookups keyed on them keep working.

I still need to check whether other code reads `Areas[].caption` or matches on these label strings. On-screen views or existing tests that assert the old text would need updating. "IC review" is terser than before, so it is worth confirming that abbreviation is already familiar to users elsewhere in the app. A test should check the following on a rendered report. It shows the new field labels. It captions the tooth surface loss domain as "Tooth wear". An overridden rating reads "<rating> (overridden)" and a non-overridden one has no suffix. An unrated area still reads "Not rated". The table's column weights are 3, 3 and 6.